The operator app side needs to wire the main window to the session and commands, and run the form's loading followed by showing the window, without knowing about Qt. Today it cannot do this. While the form loads, the splash box should be built with its texts but never shown, and then the window should come up.

Right now WindowView derives from QObject and app::FormView. Its attach(Session&, OperatorCommands&) is a plain member. start() refreshes the window, then restores it unless there is a tray. So whoever drives start-up has to know the concrete Qt class to call attach and to order the form's loading before start(). I want the app layer to hold an operator-window interface instead. Attach becomes an override, and a new entry point takes the form's start-up as a callback. The window can then wrap that callback in its own surroundings. I prefer this to having the app call attach and start separately, because the splash box is a Qt detail and belongs inside the view.

The SplashBox lives in an inner scope around formStartUp(). It is loaded with its texts, never shown, and destroyed before start() runs. The new base probably still has to carry what FormView offered the form, and that needs a look, along with the caller that now goes through the interface. A test should pin down three things. formStartUp runs exactly once. It runs before the window is refreshed or restored. The splash box is gone by the time the window appears.